When Ravenox runs from a build without the help page installed, Help opens the page from the source tree it was compiled in. That tree may be another version or may be gone. Help should show only the page that belongs to the running copy: the installed one, or the one next to an uninstalled build's program.

Today HelpPagePath looks for ../share/ravenox/help/index.html relative to the application directory. If that file is missing, it falls back to RAVENOX_SOURCE_HELP_DIR plus /index.html, which is a path fixed at compile time. A binary that gets moved, or that outlives its checkout, then points at a page that is stale or no longer exists. Nothing checks whether that fallback is there. I want every candidate to be relative to the program itself. I'll list them in order in HelpPagePlaces: the installed location first, then help/index.html beside the binary. HelpPagePath returns the canonical path of the first one that exists, or an empty string when none does. Exposing the list lets the caller tell the user where the page was looked for.

With an empty result possible, the code that opens help probably needs a look. It must handle the empty case and not build a bogus URL. The build should probably copy the help directory next to the binary, and the compile-time source define may then go unused. Tests should pin down three things. The installed location wins when both files exist. The beside-binary copy is used when only it exists. The result is empty when neither exists. Also, the result is the canonical path.